The end-to-end test file has grown roundabout. Processes are started through a free helper beside a class that only cleans up, and setUp reports "skip" through an out-parameter. Looking up window geometry spawns one xdotool process per window. Frame checking, panel detection and colour sampling carry more bookkeeping than they need. I want the file shorter and plainer while checking the same behaviour: twenty clean loop turns, full screen and back, drag and drop, Ctrl+Q. It should still exit with 77 when Xvfb cannot start and 1 on any other setup failure.

Today a `Child` is a `QProcess` that only knows how to end itself, and `launch` builds one, points its input at the null device, sets the environment, appends output to optional files and starts it. Every caller goes through the unique_ptr that `launch` returns, including `run`, which keeps the child on the stack only for the call anyway. I will move that setup into a `Child` constructor. Then `run` and the drag source can be plain locals. `xServer` and `program` become `std::make_unique<Child>(...)`. Because `std::make_unique` forwards its arguments, the Xvfb call needs an explicit `QString()` for the out path. The cliploop call needs an explicit `QStringList` for the command.

`windows` runs `xdotool search` and then one `getwindowgeometry --shell` per id. It has a comment about windows vanishing in between. xdotool can chain the two with `%@`, so a single process prints every geometry. I parse its output with a `QRegularExpression` matching the X, Y, WIDTH and HEIGHT lines, allowing negative X and Y. When nothing matches, the search fails, `run`'s error is ignored, the buffer stays empty and the result is empty, which is the same outcome as before.

The frame loop in the twenty-turn test uses an optional previous frame and a vector of skip descriptions. I will replace them with an int that starts at -1 and a plain skip count. With -1, `number < previous` can never count a turn on the first frame, and the `previous >= 0` guard keeps the first frame from counting as a skip. One subtle point is that `lastTime` now advances on unrecognised frames too, because I compute `stalled` before checking whether the frame is recognised. A bad frame already fails the test through `bad`, so this matters only for the message, not the verdict. The deadline stays at 55 seconds, which is what `2s * 20 + 15s` gave. The "server ended the stream" assert folds into one condition.

`sample` now reads the single pixel the clip point maps to instead of averaging a small box. That probably relies on the generated clips having flat colour regions, and I still need to check that its callers' tolerances hold. `blackPanels` stops counting rows per run. It reads the merged rect's height instead, which spans from the first to the last row with those ends. That differs only if same-ended runs are split by gaps, which is unlikely on flat black views.

`setUp` drops the `skip` pointer. `main` treats any error starting with "Xvfb" as a skip, so the Xvfb message must keep that prefix; it now reads "Xvfb cannot start". The two xrandr calls and the two clip writes become one list of error strings checked in order. All four therefore run before the first failure is reported, which is harmless since any failure aborts setup. FFmpeg's own error is no longer kept. The frame count alone decides, with a fixed message. `run` reports "command: stderr" rather than "failed:", and `printed` removes the repeated `find` checks on logs. `click` has only one caller, so I inline it there along with its note about `--sync`. The Ctrl+Q test collapses status and code into one comparison that yields -1 on a crash.

Nothing outside this file should need to change, though the build flags must allow `starts_with`. The suite itself is the test. It should still pass under Xvfb and still return 77 when Xvfb is absent, which I would confirm by running it once without Xvfb installed.